The page can send any JSON value as one project's preferences, nested as deeply as it likes. The settings file is pretty-printed and repeats the indentation on every line, so a small, deeply nested value turns into a huge file, and every later read of settings pays for it. Preferences nested beyond a fixed depth should be refused, both from `save_project_prefs` and inside `projectPrefs` passed to `save_settings`, with a clear error and no change to the file. Values at exactly the allowed depth must still save and read back whole.

Today `save_project_prefs` takes `prefs` as an arbitrary JSON value and stores it under `projectPrefs` in the settings file. `save_settings` passes `projectPrefs` entries through the same way. Nothing limits nesting. Because the file is written with indentation, the cost of each level is paid again on every line below it. An input of about 40 KB of brackets would become hundreds of megabytes on disk, and every `get_settings` would re-read that. The page's own sections only reach five levels, so a cap of 16 levels per project's preferences leaves plenty of room.

I want the cap enforced where arguments are read. A record reader for one project's preferences wraps the JSON value and fails when it is too deep. The `Settings` reader applies the same check to each `projectPrefs` entry and names the key in its error, giving "`projectPrefs` /p: nested deeper than 16 levels". That way both commands reject bad input before anything is written, and a file that already holds an over-deep entry fails the same way. I could instead write the file compactly or cap total argument size. Compact output changes the file's form for everyone. A size cap misses the real problem, which is that depth is what multiplies the size.

The boundary has to be exact. The containers count, with the outermost value of `prefs` as level one. Fifteen arrays around an object make 16 levels, and that must be accepted. `{"build":` followed by sixteen arrays is 17 levels and must fail, as must seventeen bare arrays under `projectPrefs`. A 20000-deep value should fail without walking it recursively. The expected message there is "nested deeper than 64 levels", so argument parsing probably applies a coarser overall limit first. Whatever produces that message still needs a look to confirm it stops early. All rejections must leave the file byte for byte as it was, and the existing loop already checks that.

The existing malformed-arguments test holds its cases as `const char*`. The new cases are built from a small helper that wraps a value in `n` brackets, so the fields become `std::string`. The `SCOPED_TRACE` should also cut `args` to its first 80 characters, so a failure does not print 40 KB of brackets.

The tests should pin down three things. First, the three rejections and their exact messages. Second, that the deepest allowed value saves and is stored exactly as sent, compared with `dump()`. Third, that a file holding that value reads back whole through `get_settings`, which shows the file-side check does not reject values at the limit.